When the plug-in's last write of a file's placeholder record fails, the record is left in Hydrating while the content is already on disk. The daemon then asks the host at every open, and the host answers OK at once because the file is not dehydrated. Nothing ever rewrites the record, so every open goes through the host forever. A request for such a file should start a real download again, so the record ends up Hydrated and later opens stop asking.

Right now startHydration skips the download for a regular file when m_vfs.isDehydratedPlaceholder(*target) is false. It does this so that a request which raced with a finished download does not truncate content that applications are reading. A record stuck in Hydrating fails that dehydrated check, so it takes the same shortcut and gets an immediate OK. The download never runs again, and the plug-in never gets the chance to rewrite the record. The condition should instead ask whether the record actually says Hydrated (a recordedHydrated check on the target). That keeps the race protection for truly hydrated files and lets a stuck record fall through to hydrateFile. I'm also adding a small answer(waiter, failure) helper, since the SocketApiServer::answer/hydrationAnswer pair is repeated in abandonAll, serve, startHydration and jobEnded.

The test extends the socket API case that already has Docs/a.txt hydrated. It writes the record back with state Hydrating through setxattr on the underlying file, using the placeholder attribute, and sends request 105. It then expects three things: the answer is OK, the record reads Hydrated, and "hydrated Docs/a.txt" appears twice in the host output, which proves a second download really happened.